The object-node property dialog keeps its own bookkeeping for the colour radios: a private id/set pair type, a lookup from colour set to radio id, a hand-built list of radio ids, and a loop in OK that maps the checked radio back to its set. The activity dialog is moving onto the shared radio-group helper, and this dialog should use it too, so there is one way to check a radio by value and read it back. Behaviour must not change: the same radio is checked when the dialog opens, and the same colour set is stored on OK.

Today the dialog describes its colour radios with its own ColorSet struct of id and set. An anonymous-namespace idOfColorSet walks kColorRadios to turn a set into a radio id and returns 0 when none matches. colorIds builds the id vector by hand. OnInitDialog computes a radio id in a variable that starts at 0, where 0 means "check none", and passes it to checkRadio. OnOK calls checkedRadio and loops over kColorRadios to find the set whose id matches before calling setPicture. Every piece of this already exists in RadioGroup, which has ids, check by value and getChecked, and its Radio holds an id and a value.

So I make ColorSet an alias of RadioGroup::Radio in the header, as the activity dialog now does with Choice. The field is then value, not set, so the grid that builds the sample pictures reads kColorRadios[i].value. The table's brace initialisers should still fit, since Radio is probably {id, value} in that order, but I'll confirm that before relying on it. colorIds becomes RadioGroup(kColorRadios).ids(). idOfColorSet and the Dlg alias that only it used go away. The helper's check now calls a small lookup that returns 0 for an unknown value, which matches the old function.

The catch is in OnInitDialog. The code now carries a colour set instead of a radio id. I can't start that variable at 0, because 0 could well be a real colour set, and then a node whose kind matches no representation radio would wrongly get a colour checked. I add a named constant of -1 for "no set", on the assumption that no colour radio stands for -1 (I'll check the table), next to kWhiteSet, the way the activity dialog gains its own no-scheme value. Artistic and custom-bitmap nodes still use kWhiteSet. Other kinds use the node's picture, but only when a representation radio matched. Passing the no-set value to check ends up as id 0, which checks nothing, just as before.

In OnOK I use getChecked, which gives a bool and fills the value. I call setPicture only when a colour radio is checked, the same as the old loop, which set nothing when no id matched. I use an if with an initialiser so the set variable stays local. The representation radios keep their own struct with kind and picture, so they stay on checkRadio and representationIds. I leave those alone.

Tests should fix the behaviour in place. Opening the dialog on an artistic or custom-bitmap node checks the white radio. Opening it on an ordinary kind checks the radio for the node's picture, including a set of 0 if the table has one. A node whose kind matches no representation leaves every colour radio unchecked. OK stores the checked colour's set as the picture, and leaves the picture alone when no colour is checked. colorIds should also still list the ids in table order.